Name lookup for built-in commands and config variables goes through a per-initial-letter index followed by a binary search. A hashed name table already exists for this purpose. Both tables should use it, so that only one lookup scheme needs maintaining, and the tests should stop checking index internals that are going away.

Right now builtin_lookup and config_lookup both call name_index_find. It reads a NameIndex of 27 starting offsets, built at compile time by make_name_index, and binary-searches within the range for the name's first letter. I'm switching both tables to the hashed NameSlots and find_name, and the builtin table gets a find_builtin_command entry point. Once that's done, NameIndex, make_name_index, name_index_find, builtin_index and config_index all go. The test IndexBoundsEachInitialLetter checks index.start[0] == 0, index.start[26] == rows.size(), and that every row sits inside its letter's bounds. It has nothing left to test, so I delete it. I'm keeping names_in_index_order, since the tables are still kept sorted, and its comment gets reworded.

find_name returns the first row whose name matches. Equal names keep their order in the slots, so case twins behave the same as before. While I'm in there, I'll store each slot's hash so that a probe skips most equal_nocase calls. make_name_slots needs the table at most half full. With 1024 slots for the config variables, I should check that the count fits, and probably add a static_assert. Tests should cover a lookup in mixed case, restricted rows being refused outside system mode, and a null result for an unknown name.